A layout pass, either the first full layout of a window or a relayout after a resize, makes one native invalidate call for every control it repositions. On large trees those calls dominate the layout cost. Invalidating also does useless work when the window has no handle, when a control has an empty rectangle, or when the window is hidden. Layouts should invalidate the same areas at a fraction of the cost, and nothing on screen may go stale.

Today `Invalidate` hands each control's rectangle directly to `InvalidateRect`. During `UpdateLayout` and `InitControls` every `SetPos` triggers one of those calls. Containers are invalidated before their children, so most child rectangles already lie inside one the window has. I want a batch scope on the manager. While one is open, `Invalidate` only collects rectangles, dropping any that are contained in an earlier one and evicting earlier ones the new rectangle contains. The list has a fixed bound. When it is full, the new rectangle is merged into whichever entry grows least. I prefer this to a single running union, which would repaint everything between distant controls. When the outermost batch closes, one rectangle goes out as is, and several go out as one combined region, with per-rectangle calls as the fallback if region creation fails.

Batches nest, so only the count reaching zero flushes. In `UpdateLayout` the batch has to close before "windowinit" is sent, because those receivers run outside the layout. `MessageHandler` also has to flush first. A message that arrives mid-layout, such as `WM_PAINT` from a size hook or a nested loop, must find the areas collected so far already invalidated. A hidden window keeps no update region, so both the direct path and the flush skip it. Tests should pin down that the invalidated area after a batch equals the union of its inputs, and what happens with nesting and overflow.